Every movie player keeps more pixel memory than it needs. Besides the canvas it draws into, each one holds its own DIB section for the layered-window update and a full extra copy of the last frame for the frame query. With several players open this adds up. Every tick also re-renders and re-uploads the frame even when nothing on screen has changed, which wastes CPU while a player sits idle. I want the memory per player cut down and idle ticks made cheap. The frame query, forced presents and resizing must keep working as they do now.

Right now `MoviePlayer::Present` checks the client size and sets `presenting_`. It then resizes `frame_` if needed, fills a `RenderInputs` from the timeline and renders into `frame_`. After that it copies the pixels row by row into the player's own `surface_` and calls `UpdateLayeredWindow`. On success it also copies the whole pixel vector into `lastFrame_`, which is what `kMsgGetFrame` hands out. So each player carries three full-size buffers: the canvas, the DIB and the vector copy. It repeats all of this on every tick, whether or not the timeline moved.

The DIB only exists as the source of `UpdateLayeredWindow`, and the window keeps its own copy once the update returns. Nothing needs a per-player DIB between presents, so I can keep a single DIB section for all players. Players may run on different threads, so they have to take turns on it. I guard it with a mutex taken after rendering and held through the copy into the DIB and the update call. Rendering into `frame_` stays outside the lock, so players still render in parallel. I allocate the shared surface once and never free it, probably to avoid teardown-order trouble at unload. `lastFrame_` is redundant as well: after a successful present, `frame_` already holds exactly those pixels. The query can read `frame_.pixels()` directly, provided I know `frame_` still matches what is on the window. A `framePresented_` flag tracks that. I clear it just before rendering and set it only after `UpdateLayeredWindow` succeeds. If the surface cannot be ensured or the update fails, the query returns 0 instead of pixels that never reached the screen. That is a change: before, it kept returning the previous good frame.

For idle ticks, I record the inputs of the last successful present in `lastInputs_`. When a present is not forced, a frame is on the window, the size equals `lastWidth_`/`lastHeight_`, and every field of the new inputs equals the old, I clear `dirty_` and return. That return comes before `presenting_` is set or `frame_` is touched. The comparison covers entry, visibility, label, content, levels, values and both progress fractions. While an animation runs the progress keeps changing, so the skip only fires once things settle. That is the point.

One alternative would be to drop `frame_` and render straight into the DIB. But the renderer works on a `Canvas`, and the query needs a copy that outlives the shared surface. Keeping `frame_` as the single retained copy is the smallest step. The row-by-row copy stays because the DIB stride can differ from the width.

The header needs matching edits: `surface_` and `lastFrame_` come out, `framePresented_` and `lastInputs_` go in. `RenderInputs` must be copyable and its fields comparable with `==`, which I should confirm for label and content. Separately, a faster path for scale-1 fractional-offset compositing in `Canvas` helps the animated frames that cannot be skipped.

Tests should show several things. Repeated ticks with an unchanged timeline leave `framesPresented` flat. A forced present still bumps it, and a resize causes a re-render. `flashtest_getFrame` returns the right size and pixels after skipped ticks, and returns 0 before the first present. Two players presenting at once, including from different threads, each end up with their own correct frames.